When I change the style of a shape read from a file, such as its layer or colour, its on-screen picture still shows the old inks. Only saving and reopening the drawing shows it correctly. The picture should be redrawn at once from the entity's current groups, as a reopen would show it. It should also stay in the right place in the drawing's extents.

Today DrawingDocument::setStyle stores the new CommonGroups on the CadSpace entity and updates whether it is hidden. For a ModelShape, though, the picture is the DrawingExtras made at read time, and nothing remakes it. So any ink that follows layer, entity or block stays stale. I'll add a private redrawShape that takes the record's tags and, when a style is set, puts its groups into them with withGroups and styleTags. It then adds the following records that partOfPrevious counts as part of it (vertices, SEQEND, attributes) and shapes the lot through a new recordShape that works the same way entityShapes does. That is better than patching colours inside the existing picture, because reshaping handles ByLayer and ByBlock the same way a reopen does.

CadSpace needs a public setPicture that swaps the picture and readBounds, bumps shapesVersion_ and fixes extents_ unless the entity is erased. When the new picture has empty bounds, the old readBounds should stay, so a shape without a picture still lies at its points. partOfPrevious probably has to move somewhere the document code can use it. A test should check that a style change, and its undo, redraws the shape with its new inks.